The hashed safe-location lookup benchmark does not measure what it claims. For the 100-entry list most probes name vendors beyond the list's range, and the other half are download paths whose lengths probably differ from every listed entry, so many lookups may exit early instead of hashing. The two list sizes therefore exercise different work. I want probes that always reach the hashed lookup, half hits and half misses, at any list size.

Right now `Probes()` builds 64 pairs with no regard to list size. The first path uses vendor index `i * 37`, which reaches well past 100, so against `Arg(100)` only a few probes can be listed. The second path is a `c:\users\someone\downloads\fileN.exe` string. I believe `Entries` produces Program Files vendor paths, so these download paths probably never match an entry's length, though I should confirm that in `Entries`. If `SafetyList` rejects on length before hashing, as I suspect, much of the run measures that early reject. The hit rate also changes between the two sizes, so comparing the hashed lookup with `BM_IsSafeLocationInOrderReference` across sizes is misleading.

I will pass the list size into `Probes` and take the index modulo that size, so every `D:` probe names an existing entry. The drive letter is folded to C, so these are hits that still go through normalisation. For the misses, I will reuse the same Program Files path on `c:` but end it in `.dll`. That keeps the length of a listed `.exe` entry, so the lookup has to hash it and fail. I chose this over random strings because it guarantees equal length without depending on how `Entries` formats its paths. Both benchmarks must call the new signature so they run the same probe set.